Every GUI test suite that touches a file, save, print or web-address dialog defines its own small fake for it, then wires it into the platform by hand in SetUp. The save-dialog fake is copied almost word for word in several places, and the import/export fake checks the save caption and the proposed name glued into one string. I want the shared main-window test fixture to supply ready-made fakes for these dialogs, so a test only sets the answer and reads back what it was asked. Each assertion should then check one thing.

Right now the import/export tests declare their own FakeFileDialogs. It stores the file list to hand back from chooseFilesToOpen and keeps the offered types in offeredTypes. It also holds an optional SaveChoice for chooseFileToSave and records the save request as caption + '|' + proposedName in askedFor. SetUp points fake.platform.fileDialogs at this local object before writeSmallCookbook and start(). The print-menu tests, the command-wiring tests and a unit test for exporting a file each carry their own save-dialog fake. Those fakes are the same class under two different names. The print menu and command wiring also add a print-dialog fake and a URL-opener fake.

The cause is that the shared fixture only fakes some seams, such as messages and settings. Each suite fills the other gaps locally. That copying drifts: the member order already differs between copies, and askedFor packs two facts into one string. A mismatch in it does not say whether the caption or the name was wrong.

I plan to have the fixture's `fake` object own a file-dialog fake, a save-dialog fake, a print-dialog fake and a URL opener, and point the platform at them by default. The tests will then write fake.fileDialogs.filesToOpen and fake.fileDialogs.saveChoice, and read openTypes, saveCaption and proposedName as separate fields. They will use fake.saveDialog.answer, proposed and proposedType, and fake.urls.opened. I could instead keep the per-suite classes and move only their definitions into a shared header. But the suites would still need the wiring line in SetUp, and forgetting it would leave a real dialog in a GUI test. Owning the fakes in the fixture removes both the copies and the wiring. The unit test outside the fixture can keep its local name through an alias to savrona::testing::FakeSaveFileDialog.

The print dialog is different, because its "user" has to change the QPrinter by setting an output file name. The best fit is a callable, fake.printDialog.choose, that the print-menu suite sets to its own printToFile. That method notes printer.docName() and prints to printTarget, or cancels when printTarget is empty. The suite's test-specific behaviour stays local, and the plumbing moves to the fixture. The out-of-line bodies for FakeMessageBoxes::texts and FakeSettingsStore move out of the shared support source, probably to wherever the new fakes are defined. I still need to check where they land so nothing goes undefined. The helper behind writeCookbookFiles needs the same check.

I need to watch the defaults. An unset saveChoice or an empty filesToOpen should act as a cancel, as the local fakes did, so tests that never set an answer behave the same. The fixture must install its fakes before start(), because SetUp calls start() right after writing the cookbook. The import tests compare fake.fileDialogs.openTypes against ImportExportController::importFileTypes, so the shared fake must record the list it is given unchanged.

The tests keep their existing assertions. For the import test, that means the offered types equal importFileTypes, the summary question is "Import 3 recipes into 3 categories (1 new)?", and the status is "4 Categories with 8 recipes". For export, the caption must be "Export cookbook" with the name "My Cookbook", and then "Export category" with "Soups". Each of those is now a separate EXPECT_EQ. The print and command-wiring checks on proposed names like "Zucchini bites.pdf", suffixes "pdf" and "txt", and the single opened URL should hold as before.